When a pedigree line has a non-numeric individual, father or mother id, it is read as 0 with no warning. Such lines overwrite each other or turn children into founders, and whole families can collapse without a trace. These families should be reported as malformed and skipped with a reason. The sex column is not an id and should keep reading as 0.

Today addMember runs parseDecimal over the individual id, father id, mother id and sex columns. It only acts on ParseStatus::overflow, which clears the sound flag. A noNumber result leaves the target at 0 and is ignored. So "A-7" as an individual id becomes member 0 and replaces the previous such line, and a text father or mother id makes the child look like a founder. Pedigree already has a readProblem string, used for the overflowing family id, and it feeds the family check. I'll record the first text id there, with a message such as "the father id x is not a number". I'll keep a name table for the three id columns only, because the sex column is not an id: text there stays 0, which is shown as female, and should raise nothing. I only write readProblem if it is still empty, so an earlier problem is not overwritten.

A catch: a collapsed family may drop below minimumMembers, and the batch loop currently skips small families silently before it runs checkFamily. That loop has to let small families with a readProblem reach the check, and still skip small clean families afterwards. Tests should pin the exact messages for each id column and an empty readProblem for a text sex.